The Qt Quick component tests run without the bundled fonts, so text is laid out with whatever system face happens to be installed. Any measurement that depends on text width or height then differs from the real program and from one machine to another. The tests should use the same faces the application uses.

The test runner's Setup object only hooks qmlEngineAvailable, where it adds "qrc:/" as an import path so the statically linked modules resolve. Nothing registers the program's bundled fonts. Components that ask for the theme's sans or mono family therefore fall back to a system font, and any test that checks a size derived from text layout measures against the wrong glyphs. The theme already provides registerFonts and assetsDir, which is presumably how the program loads its faces, so I want to call those rather than add a separate font list just for tests.

Fonts have to be in the font database before any QML is instantiated. The applicationAvailable slot runs once the application object exists, which makes it a sensible point to register them. I build the font directory as the "fonts" subdirectory of assetsDir and include theme/theme.h and QDir. assetsDir probably has to resolve correctly from the test binary's location, and that still needs a check. A test that asserts an expected text-driven size, such as a button label width, would show whether the faces actually load.